The merged view freezes while it reads every shadowed file against its winner, and on large package sets that takes a while. I want the merged rows to appear at once. The same/differs answers should arrive afterwards, without blocking the window, and the view should show plainly that they are still pending.

Today rebuild calls MergeSources with compare set to true. CompareShadowed then reads every shadowed copy on a few worker threads while the window's thread waits for them before showMerged fills the model, so the window hangs until all reads end. I'll merge without comparing and show the rows straight away. I'll run the comparison on a background thread through QtConcurrent and a QFutureWatcher, then hand the result to the model. I won't let the worker write into the model's paths in place, because rows could change under it. Instead CompareShadowed returns a flat vector of answers, and the model applies them on its own thread. The model needs setSameness, a paths() accessor for the worker and the size check, and a compared_ flag that showMerged resets.

Until the answers come, shadows() should say "comparing" instead of a false "same". The Differing filter should show nothing, because every layer still defaults to same. A comparison whose sources are replaced must be stopped before read_ goes. Its result must be dropped if stop_ was set or its size does not match the current shadowed count, and the destructor has to wait for it too. Tests should pin these down: rows appear with "comparing", setSameness switches them to same or differs, the Differing filter stays empty before that, and a rebuild in the middle discards the stale answers.